A short burst of impulse noise, such as a few clicks inside one 30 ms bit of the VIS code, currently makes the wide VIS detector give up, and the whole picture is missed. The tone of that bit is still plainly readable, and the parity would catch a wrong read. The detector should tolerate one such spoiled bit and still find the picture.

In `tryWide`, each data bit is read by `readBits` through `bitFreq`. The bit is rejected if its coherence `coh` is under `cohMin`, or if its offset from `breakHz` is under 25 or over 180 Hz. So clicks covering part of a bit pull coherence below `cohMin` even though the frequency lands squarely on a tone. I don't want to lower `cohMin` across the board, because that would let noisy headers through on every bit. Instead I'll let through a single weak bit, tracked with a flag, but only if its coherence is still at least half of `cohMin` and its offset sits within 30 Hz of the nominal 100 Hz. A second weak bit fails the read. Parity still checks the whole code.

The flag has to be declared outside the lambda. That way the allowance is shared across every call to `readBits` for one candidate, not granted once per call. A test in the conditions suite should add a few strong 1 ms noise bursts into one VIS bit at 11025 Hz, over a couple of seeds. It should check that exactly one picture ends and that its mode is 6.